On Linux the keychain only holds secrets in memory. Anything the app stores there, such as tokens or passwords, is gone when the app quits, and every start logs that there is no Secret Service. The default keychain should keep secrets in the desktop's Secret Service (GNOME Keyring, KWallet and the like) whenever one is running or can be started on the session bus. Each app's items should be kept apart from other apps' items by its bundle identifier. When no usable service exists, for example on a headless box, CI or a bare session, the app should fall back to memory as it does today, and start-up must never hang while it checks.

Right now `defaultKeychain()` returns a function-local `MemoryKeychain` and logs once, through a lambda-initialised static, that secrets live in memory only. The file calls itself a placeholder until a Secret Service backend exists. So nothing persists across runs on Linux, even on desktops where a keyring is sitting right there. The `Keychain` interface (`get`, `set`, `remove`) is already in place, so the gap is only a real implementation plus a rule for choosing between it and memory.

I'll use libsecret and not talk to the D-Bus API by hand. It handles sessions, unlocking and collections, and its blocking `_sync` calls can be made from any thread, which fits the synchronous `Keychain` interface. Items get a small schema with two string attributes. `service` is the bundle's `CFBundleIdentifier`, falling back to "NVXMID", and `name` is the key. I'll use the binary lookup and store calls so that arbitrary `QByteArray` values go through untouched as `application/octet-stream`, and give each item a readable label of service plus name. One detail matters: libsecret pulls in GLib, whose structs have a member named `signals`, and Qt turns that into a keyword. So secret.h has to come before any Qt header, and I'll leave a comment there saying so.

Picking the backend is where the care goes. A plain libsecret call with no bus can make GLib try to autolaunch a session bus through X11, and a bus that doesn't answer could stall start-up. So first I only look for a bus when one is announced: either `DBUS_SESSION_BUS_ADDRESS` is set, or `$XDG_RUNTIME_DIR/bus` exists. Then I ask the bus daemon directly, with a 1000 ms timeout per call, whether `org.freedesktop.secrets` has an owner. If it doesn't, I check whether that name is in `ListActivatableNames`, since a service that can be activated counts too. Even with a yes, a service can still fail to open, so I also run a trial lookup for an empty name. An absent item is a fine answer there, and only an error disqualifies the service. The choice is made once and cached in a static reference inside `defaultKeychain()`, so the probe runs a single time and every caller sees the same backend. The memory fallback still logs the same message, now only once, when it is actually chosen.

Edge cases: a lookup that errors is treated like a missing item (`nullopt`) rather than surfaced, which matches the optional return. `set` reports whatever `secret_password_store_binary_sync` returns. `remove` succeeds when there is no error, so removing something absent still counts as success, which keeps it idempotent. Every `GError`, `GVariant`, iterator and bus reference has to be freed on every path, including when `g_bus_get_sync` fails. Values with embedded NUL bytes must survive the round trip, which is why the binary API and the length from `secret_value_get` matter.

Outside this file, the build has to find and link libsecret-1, probably through pkg-config. Packaging or CI images need its development headers. Those files still need a look. It is also worth checking that other callers don't depend on the old behaviour of always getting memory.

A test should check that with no announced bus (both variables cleared) the default keychain is the memory one and works. Where a Secret Service is available, for example gnome-keyring under dbus-run-session in CI, it should check that `set` then `get` round-trips binary data, that `remove` makes `get` return nothing, and that removing a missing name returns true.